Board is getting SAN methods, and reading a SAN move such as "Nf3" or "exd5" means finding the legal moves of one piece type that land on one square. Today the only way to get legal moves is to generate every move in the position and then pick out the few that match, which is wasteful when one move is being parsed. We want a way to list only the moves of a given piece type to a given square, with the same encoding, order and legality rules as the full legal move list, so that SAN can be parsed quickly and consistently.

Right now generate_candidates builds the full pseudo-legal list for the side to move: king steps, then castling written inline (king on its home square and not in check, right set, crossed squares empty and unattacked, the extra queen-side square empty), then knights, pawns through pawn_moves, and sliders through magic_moves. legal_moves calls it and then filters the list, either with filter_with_pins when shortcut_applies holds or with filter_by_make_unmake. Generation and filtering are tied together in that one function.

For SAN I need two things that don't exist separately yet: candidates limited to one piece type and one destination, and the legality filter applied to any list I give it. So I'll move the filter body into keep_legal, which takes a MoveList and keeps the legal entries. legal_moves becomes generate_candidates followed by keep_legal. I'll also move the castling block into castling_moves with the same conditions, so the full generator and the targeted one share it.

For the targeted generator I can look backwards from the target square. Knight, king, rook, bishop and queen attacks are symmetric, so the attack set from the target intersected with our pieces of that type gives the origin squares. For sliders I use the real occupancy, and the queen uses the union of rook and bishop attacks. Pawns aren't symmetric. Pushes, double pushes, captures, promotions and en passant all differ. Rewriting that logic backwards could drift from pawn_moves, so I'll limit the pawn set to the target's file and the files next to it, on the one or two ranks behind it for our colour. Then I run the real pawn_moves on that small set and keep the moves whose to() is the target. The encoding and order then match the full generator exactly. The king adds ordinary steps and then the castlings from castling_moves whose destination is the target.

Some edge cases need care. If the target holds one of our own pieces I return early with nothing. That relies on castling moves not being encoded as the king landing on its own rook, so I should check how Castling::move stores its destination before trusting it. The file mask must not wrap, which is why the shifts are guarded by file > 0 and file < 7. The rank loop skips rows outside 0 to 7. A type with no pieces gives an empty result. The output is still pseudo-legal, so callers must pass it through keep_legal. Pins and checks are handled there exactly as for the full list.

Other parts need to move with this. kKnightAttacks and kKingAttacks currently live in the attack code's anonymous namespace, so they have to go somewhere both files can use them. The SAN side will probably also want an in_check helper for the check suffix, and a check against positions where two pieces share a square, since FEN text can describe those. Both methods also have to be registered on the Python Board type.

The main test is an equivalence check over many positions. For each piece type and each square, generate_candidates_to followed by keep_legal should equal legal_moves restricted to moves of that type ending on that square, in the same order. The positions should include promotions with and without capture, en passant, double pushes from the start rank, both castlings with blocked or attacked squares, pinned pieces, a side in check, and targets on the a and h files.